When an operator arms, disarms or returns a zone to its schedule, the only trace is a free-text log line. The alarm history should record these actions too, with who did it and until when, so they can be reviewed alongside alarm changes through the alarms history query.

Right now ZonesEditor::arm sends the arming command through the zone mailbox. If the zone or line isn't found, it returns a 404. Otherwise it writes a note through settings_.log, if that is set. Nothing reaches the AlarmBook, so the alarm changes history has no record of who armed or disarmed a zone. Adding three kinds of change to the book fits better than a separate store, because the book's changes are already persisted, queryable by time range and published per site. So the editor's Settings gets an optional AlarmBook pointer. SiteHistory passes its alarms_, and the test fixture passes its own.

After a successful answer, I map ArmingCommand::Kind to Arm, Disarm or Schedule and call the book. The until value comes from answer.override->untilMs, with 0 standing for no end or no override. For Schedule the book stores 0. AlarmBook::apply must treat these three actions as no-ops, since they change no alarm. The change's JSON gives until as null when there's no end, and omits it for schedule.

The test should check the recorded disarm change: zone, user, empty text and the exact until. It should also check that the schedule change has no until field.